The account test logs in to the SMTP server differently from the account's real sends. For POP3 before SMTP (auth type 1), it sends the POP3 user name and password as SMTP AUTH, which real sends never do. The test should send exactly what real sends send.

Today TestLoginOf has its own rules. With SMTPRequiresAuth other than 1 it returns no login. For types 1 and 2 it returns the POP3 login, and for anything else the SMTP login. The proxy's real sends take their AUTH from SmtpAccountAuthOf instead, and there, POP3 before SMTP logs in to the POP3 server and sends no SMTP AUTH. So the test hands the POP3 password to whatever SMTP server offers AUTH, even over a plain connection, and it no longer tests what the account actually does. Rather than patch the type-1 branch and keep two rule sets in step, I'll have TestLoginOf return the authUser and authPassword from SmtpAccountAuthOf. That keeps one source of truth.

The header comment describing the login also needs updating. The existing case table changes: type 1 now gives an empty login, while types 0, 2 and 7 keep theirs. A peer test should pin down the new behaviour. It uses a TLS POP3 server, a plain SMTP server that offers AUTH, and type 1. It should check that the send passes and that no AUTH attempt reaches the SMTP server. It should also check that an unknown security value is refused with a clear message.